The two grids on the media outlet form, on the "Media Division" and "Media Section" tabs, have no accessible name. A screen reader announces them only as unnamed tables. Tests and tooling that look up widgets by their user-visible description also cannot tell which grid is which. Each grid should carry the same caption as the tab it sits on, so users of assistive technology know which list they are in. The visible layout and behaviour of the form should not change.

Today FrmMSMed::buildControls adds the General page and then calls buildListPage twice, once for Dat1 and once for Dat2. Each call returns a bare QWidget, which buildControls passes to SSTab1->addTab along with the caption. buildListPage builds the DataGrid, gives it its object name and geometry, and lays out the Add, Edit and Delete buttons under it. It never learns the caption, because that string only exists at the addTab call site. So the grid is left without an accessible name, and nothing connects it to "Media Division" or "Media Section" except the tab it happens to sit in.

The simplest fix is to pass the caption into the helper. Once the helper has the caption, it may as well add the tab itself, so I'll rename it to addListPage and have it return void. That keeps the caption in one place. It also removes the risk of giving the grid one name and the tab another. I considered setting the accessible name at the call site after the helper returns, through the Dat1 and Dat2 members. But that repeats each caption string and is easy to forget for a future third list. The grid's object name stays as Dat1 and Dat2, so lookups by object name keep working. The button names, geometry, icons and m_listButtons bookkeeping stay as they are. The tab order set up afterwards still refers to the same widgets.

The header declaration has to change to match, and I'll add a short comment describing what the page holds. A test should check two things: each grid's accessible name equals its tab's caption, and the tabs still appear in the same order (General, Media Division, Media Section).